The status reply parser's year-day bound has no test. Day numbers count from 0, so 365 (31 December of a leap year) is valid and 366 is not. An off-by-one here would silently accept or reject real interface replies, so both sides of the limit need to be pinned.

The existing status-reply tests show that StatusReply::parse returns nothing for out-of-range fields, for example fourteen 0xFF bytes rejected because the seconds would be 255. Nothing exercises the day-of-year edge. Because the count starts at 0, a bound like "day <= 365" and one like "day < 365" are easy to mix up. I still need to check which one the parser uses. If it is wrong, the parser is what I fix, not the test.

I want one reply that sits exactly on the limit, then the same reply with one byte changed. Byte 5 is 0x6D and byte 6 is 0x81. Probably byte 5 holds the low bits of the day and byte 6 carries a ninth bit, which together give 365. The test checks that this parses and that dayOfYear is 365. It then bumps byte 5 to 0x6E, which is one more, and expects a rejection. The other bytes stay the same, so the only reason for a failure is the day field.